The damage effect and the stat effect each work out their own target for single-target and group uses. Each side repeats the steps of finding the enemy group, checking range and picking a living monster, or checking the monster's distance and picking a party member. The copies can drift, so the same spell aimed at the same creature could be judged in range, or gone, differently depending on its effect kind. I want one shared way of resolving these targets that both effects use, with no change to how any use behaves or what it reports.

Today `bl3dDamageEffect::apply` splits first on side and then on mode. On the party side, all-enemies sweeps every group from `enemyList.groupAt` and skips those beyond `range_`. Any other mode calls `asEnemyGroup`, returns `EFFECT_TARGET_GONE` if there is no group and `EFFECT_OUT_OF_RANGE` if the group's distance is beyond the range. It then either strikes one `livingMonsterIn(group)` or sweeps the whole group with the flag set to true. On the monster side, it checks `distance` against the range first, then strikes `partyTargetOrFirst(target)` or sweeps the party. `bl3dStatEffect::apply` repeats the same single-target and group lookups almost line for line.

The root cause is that target resolution is mixed into each effect's branching. I plan to move it into two static helpers on the shared base class. One finds the group in range for a party member's group use. The other finds the single victim for either side, using the group's distance for a party member and the monster's own distance otherwise. Both return the effect codes directly, with 0 as success, -2 for gone and -1 for beyond, so callers can forward any result that is not `EFFECT_APPLIED`. I prefer this to a resolver that returns only a pointer, because the order of the checks and the codes they yield are the part that has to stay identical, and that order now lives in one place. The helpers also have to keep the existing order: on the party side, a missing group before range and range before a missing living monster; on the monster side, range before victim.

With single-target resolution shared, the damage effect's single branch no longer needs a separate copy for each side. The outcome mapping still differs slightly. For a party member's strike, `Blow::NoDamage` gave `EFFECT_NOTHING_TO_DO`, but for a monster it fell through and left the result alone. `Blow::Slain` recorded the max HP and one kill only on the party side. I keep both differences: the NoDamage case checks `side == Side::Party`, and the Slain case checks `victim->isMonster()`. A monster's victim is a party member, so that check should match the old side test. I treat `single` as taking priority over the mode. That only matches the old code if `single` is never true together with `TARGET_ALL_ENEMIES`, which I believe holds where `single` is derived but should confirm.

The remaining branches become flat. The monster side checks range and sweeps the party with the flag false. The party side's all-enemies mode keeps its per-group skip. The party side's group mode uses the group helper and then sweeps with the flag true. The "Bardb00bC" world tag halving after the branches is unchanged.

The stat effect gets the same treatment. Its `TARGET_ONE_ENEMY` handling on both sides becomes a single early block using the single-target helper, followed by the saving throw and `applyTo`. Its party-side `TARGET_ENEMY_GROUP` case uses the group helper. The header needs a forward declaration of `bl3dMonsterList` for the new signature. I also need to check that the helper implementation picks the monster the way the comment describes: a random living one, otherwise the first living one.

Tests should pin the returned codes for a party single-target use against a missing group, a group beyond range, and a group with no living monster. They should pin the same for a monster use beyond its distance. They should confirm that NoDamage yields `EFFECT_NOTHING_TO_DO` only for party users, and that a slain monster counts as one kill with its max HP while a slain party member does not. Finally, they should confirm that all-enemies still skips out-of-range groups rather than failing, and that the stat effect's one-enemy mode behaves the same for both sides.